Launching the program today only shows an empty, bare main window with a hard-coded title and size. Nothing of the client is reachable. On start it should bring up the real main form with the option sets, a data directory next to the executable, and one terminal open ready to use.

Right now main builds a plain QMainWindow, gives it the title "Ombrel", resizes it to 625 by 399, sets a 480 by 300 minimum and shows it. None of the application's own classes are created, so the main form, the data module and the terminal windows are never reached. The entry point has to construct the pieces and connect them. I keep a TOptionSetList owned by main and pass it into TmainForm, along with a data directory. That directory is the "data" folder beside the executable, with a trailing slash, so relative paths can simply be appended to it. The TdModule is parented to the main form so Qt deletes it with the form, and SetModule hands it over.

Edge case: when no option set exists, there must still be one so the first terminal has options to use. So before NewTerminal runs, if Count() is zero, I add a set named kDefaultSetName. The config load happens in the main form's first showEvent, and that moves from the module to the form's own ReadConfig/WriteConfig. Those are empty stubs for now, so sets read from disk will probably have to be checked against this default-set step once the loading is real. A test should check that startup always leaves at least one option set and one open terminal, and that the data path ends with "data/".